Several windows each carry their own setter and std::function member so that tests can stand in for modal dialogs. These include the customer-selection window, the balance-orders window and the main form, and the main form also uses them for process exit and the login prompt. That is a lot of per-window plumbing, and some dialogs still call execModal directly, so they cannot be intercepted at all. Modal display and exit should be replaceable in one place for every window.

Right now Tseccari holds a DialogGosterici member, defaulted in its constructor to a lambda around execModal. tarihSor and B1Click call it, and setDialogGosterici lets a test swap it. Tbakiyesiparisler repeats the same pattern for B2Click and F1Click. TForm1 has five such hooks: exit via std::_Exit, login, customer selection, report and ad. Some other dialogs still call execModal directly, for example mail, user registration and the ShowModal of a couple of dialogs. I'll add a single seam header with DialogSeam::runModal and DialogSeam::exitNow and route every modal and exit through it. Then I can delete the typedefs, members, setters and constructor initialisers. In Tseccari that means the date dialog and the balances window go through runModal.

I'm not pushing per-instance injection further, because it needs a setter on every window and a test has to reach each nested window to install a fake. Tseccari, for example, opens Tbakiyesiparisler internally and did not pass its shower down. The return value must stay the dialog's result code, because tarihSor compares it with QDialog::Accepted. TForm1's customer selection now checks runModal's return instead of result(). The login check no longer tolerates an unset hook, since it calls GirisPenceresiGoster directly. Tests should install a fake runModal and confirm that tarihSor returns false on rejection and fills both dates on acceptance. With tek set, it should copy tarih1 into tarih2. Tests should also confirm that exitNow is reached when login fails.